The tests include their shared test-only helpers (the archive fixture, the TGA helper and the test images) through include paths that make them look like engine, tools or platform headers. Test helpers should be referenced under the tests tree so their origin is clear. Test files should also follow the project's formatting style consistently.

This test file includes the archive fixture as "engine/archive/ArchiveFixture.h". That path sits next to real engine headers like ArchiveOpeners.h and ArchiveTable.h, even though the fixture is probably test-only support code. Other test files do the same with ArchiveFixture, TestTga and TestImages. I want every include of these helpers to use a "tests/..." prefix. That way a reader sees at once that the header belongs to the test tree. It also probably keeps the engine include root free of test code. Moving the helpers or adjusting include directories is something I still need to check in the build setup. The alternative would be to keep adding include roots so the old short paths resolve, but that hides where the helpers live.

While I'm editing these files I also re-run the formatter. In this file that only realigns the brace-initialised `outside` case table in the GetArchiveDescriptor/OpenArchive test. Every case stays the same, so behaviour does not change. The test should still expect nullptr for each out-of-range kind and index pair, and it should still compile with the new include path.